The end-to-end tests that start the agent with a known open login each carry their own copy of the setup. Each writes a utmp file holding one session, checks whether a private mount namespace can be made, builds an unshare launcher, and wraps it all in platform conditionals. The live query test and the run-with-security test repeat nearly the same code, so the two copies can drift apart. I want one shared way to stage an open session for a launched agent. Both tests should keep their behaviour: they check the session part where staging is possible, skip it with a reason where it should be possible but is not, and run quietly where it never applies.

Right now the live query test works like this outside Windows. It writes a utmp file into its temp dir holding one USER_PROCESS entry for "alice" on pts/0, stamped an hour ago. It probes whether `unshare -Urm` can mount a tmpfs over /var/run. If it can, it prefixes the agent's command with `kWithFixtureUtmp` plus the utmp path. On Windows the launcher stays empty and `with_fixture` is false. At the end, only on non-Windows, the test calls GTEST_SKIP when the fixture was unavailable. The run-with-security test holds a near copy of `kWithFixtureUtmp`, `private_mounts_available` and the utmp-writing block, with only the comments and the way the launcher is assembled differing. So the duplication is the real problem, and the `#ifdef` forest makes each test hard to read.

I'll take the staging out of both tests into a shared support header. `launcher_with_an_open_session(dir)` returns an optional launcher: a value when a known session can be put in front of the agent, nullopt otherwise. That gives `with_fixture` as `launcher.has_value()`, and RunningBinary gets `launcher.value_or(std::vector<std::string>{})`, so an unavailable fixture still means launching the agent directly. I prefer an optional over the current pair of a bool and a vector, because the pair lets them disagree.

The skip needs care. Today Windows never skips, because it cannot fill the terminal-services list from a test at all. Non-Windows skips only when private mounts are missing. To keep that without a conditional in the test, I'll add a second query, `open_sessions_can_be_staged()`, that probably answers true wherever the platform approach applies. Then the skip becomes `!with_fixture && open_sessions_can_be_staged()`, which keeps both cases as they are now. The skip still comes after the agent has been interrupted and its exit code has been checked against 0, so the rest of the test is still checked before the skip is reported. The message text stays the same. Where the test checks the session report in its middle part, it presumably still reads `with_fixture`, which I should confirm.

In the run-with-security test the same swap applies, and I'll add the `<optional>`, `<string>` and `<vector>` includes there. I'll drop the `platform/utmp_fixture.hpp` include from both tests, since the helper now owns it. The helper itself has to keep the utmp contents exactly as they are now, and run the mount probe quietly. A test run should show both tests still passing where unshare works, skipping with the same message where it doesn't, and passing without skipping on Windows.